The analysis window only shows the latest result. When tuning a ship's figures there is no record of earlier tries, no way to pin a good one and compare it against the current attempt, no plot of the path, and no way to save the session. We want a tuning workbench inside the analysis window that offers all of these.

AnalysisWindow currently owns the figures view, the plots view, a note label and file actions. Each result in showResult replaces what was shown before, so nothing survives from one attempt to the next. I am adding a WorkbenchController that the window owns as a raw pointer, the same way as its other child widgets. It is exposed through workbench() so that callers and tests can reach it. I declare it before analysis_ so that the background thread is still destroyed first, as the existing comment requires. The controller gets the dialog, the dialog's fields, the two charts, and a callback that asks for an analysis only when no run is going. That way restoring an old entry goes through the normal request path and does not need a second one.

The window constructor also needs work. It has to lay out the panel and the path plot, add a "Save session as..." button, forward PlotsView::replotted, call resultShown from showResult, and use a larger default size. The job thread thins the trace into an entry series, so keeping an entry costs the interface thread nothing. Tests should check three things: workbench() is non-null after construction, showing a result reaches resultShown, and restoring an entry during a run does not start an analysis.